When a new element is inserted into an array whose elements are each written on a single line, the saved file shows the new element spread over several indented lines. The sync demo's keyframe list is an example: each key reads `{ "time": 4, "value": [0, 0, 0, 1] }`. The result is a noisy diff and a file that no longer looks hand-written. A new object or array added next to a one-line sibling of the same kind should also go on one line. It should use the sibling's own spacing inside brackets, after commas and after colons.

Today, when the source-preserving writer rebuilds a container that has gained items, every item without source text is written with `format(orNull(item.value), indent, s.unit, s.newline)`. That is the saver's normal multi-line layout at the container's indentation. For a list of keyframes written one per line, a new key comes out as four lines between two compact ones. The editor test on the sync demo pins exactly that four-line output today. The rest of the container keeps its original text, so the new item is the only thing that looks out of place.

My plan is to use the neighbour as the model. That is the kept item just before the insertion point, or the container's first child when nothing kept precedes it; `before` tracks the last source index and is negative until one is seen. If that neighbour has the same kind as the added value, is an object or array, and has no '\n' between its begin and end, I write the added value on one line. Otherwise I keep the current `format` call, so scalars, mixed kinds and multi-line neighbours are unaffected. I am not inventing a global "compact" mode. Copying the nearest sibling matches what the file's author did locally. The same document can have pretty-printed objects elsewhere.

Spacing should come from the neighbour's text, not from a fixed ", " and ": ". The keyframe example in the JSON test writes the outer object with spaces inside the braces and the inner array as `[0,0,0,1]` with bare commas. So I walk the neighbour depth-first. I record the first object and the first array that have children: the text after the opening bracket, before the closing bracket, between the first two children (`between(node, 0)`) and, for objects, `keySeparator`. A container with a single child gives no comma sample, and a kind the neighbour never shows gets nothing recorded. In the first case only the comma falls back to ", "; in the second I fall back to ", " and ": " with no padding inside brackets. Nested values of the added item reuse the same object/array spacing at every depth, which is an approximation. Empty containers are written as bare `{}` or `[]` with no inner padding. Scalars go through `format` with empty indent, unit and newline so they stay on the line.

Edge cases: an empty container has no neighbour, so it returns false and falls back to the current layout. An insert at index 0 looks at the first kept child. Two inserts in one edit each look at the kept item before them, not at each other, because only `item.source` updates `before`.

Tests should pin several things. First, a key inserted in the middle and one at the front of a one-per-line array both come out on one line. Second, a value written as `[1, 0, 0, 1]` is re-spaced to `[1,0,0,1]` to match its neighbour. Third, an empty array stays `[]`. The sync-demo editor expectation also needs updating: the four added lines collapse into `{ "time": 1.5, "value": [1, 0, 0, 1] },`, and the surrounding keys stay untouched.